When the server sends a map change that asks for a cutscene, the client ignores the request and drops the player straight into the level. PlayingCutscene always reports false, so level intros never appear. The client should play the requested cutscene before the level begins. While it plays, it should take over drawing and input, freeze the player so no movement goes to the server, and keep level sounds silent. When it ends, the level's sound and map drawing should start normally. Leaving the map, loading another map or losing the drawers mid-cutscene must not leave anything broken.

Right now ProcessMapChange builds the map state, stores current_map_data_, and hands the map to the drawers at once, with a comment saying cutscenes are not played yet. PlayingCutscene returns false. There is even a test that pins this behaviour: a cutscene request still leads to Map.SetMap being called once. That test has to go, because the behaviour it checks is what I am replacing. The sound engine is never told which map is current from this file either, so I need a small SetMapForSound helper that forwards to sound_engine_ when there is one.

The client will own a CutscenePlayer in a unique_ptr that exists only while a cutscene plays. PlayingCutscene then means "exists and not over". I thought about letting the normal loop keep running with the cutscene as an overlay. I reject that because Loop would keep sending PlayerMove and moving the camera. It is simpler to return early from Loop while the cutscene is active. When it reports IsOver, I reset it and only then give the level to sound and drawers. Draw hands over to cutscene_->Draw and returns. ProcessEvents forwards events to the cutscene first, and the normal handling still runs after that. In ProcessMapChange, a previous cutscene is reset before the new map is built. If the constructed player is over at once (probably when the map has no cutscene data), I drop it and fall through to the normal path. Otherwise I clear the sound map and return without touching the drawers.

The lifetime cases need care. The cutscene draws through the map drawer, so ReleaseDrawers must end it before map_drawer_ is reset. It also hands the level map to sound, because after that no loop will do it. I also declare the member last in the class so it is destroyed before the drawers it refers to. StopMap resets the cutscene too, and it clears the sound map only when a map was loaded. After drawers are released and recreated, SetMapForDrawers may run with no map, so it should return early when current_map_data_ is null. The packed map_number field is copied into a local before it is passed by reference.

Tests should pin these points. After a map change with play_cutscene set, PlayingCutscene is true and Map.SetMap is not yet called. No PlayerMove is sent while the cutscene runs. When the cutscene finishes, SetMap happens exactly once. A second map change mid-cutscene replaces it, and releasing drawers mid-cutscene does not crash.